Several test sources, a benchmark and a public C header do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: packed designated-initializer records, lambdas squeezed onto one line inside test tables, an over-long table entry, and a hand-aligned comment column in the callbacks struct. That churn hides real edits in reviews and makes any formatting check fail. The files should be brought to the formatter's output as they stand, with no change to any value, test case or behaviour, so later changes show only what they mean to change.

In this test file, the `record` helper and `low_terrain_record` return `Parameters` as designated-initializer lists with several fields packed onto each line. The lattice test table builds three of its cases from immediately invoked lambdas written on a single line, each copying `usable` and changing `jitter_z`. One entry in the bad-field table, the "infinite z_stretch" case, is noticeably longer than the entries around it and is probably over the column limit. The formatter rewrites all of these, so they are hand layout that it does not keep.

The cause is plain drift: this code was laid out by hand, not by the formatter. Wrapped initializer lists appear to be formatted one element per line once they no longer fit, and lambdas with statement bodies do not stay on one line. The rule is the same everywhere, so every file with a record literal drifts the same way. That includes the other test files with their own `record` and `surface_record` helpers, the `TerrainBelowATallLatticeShowsNoCell` literal, the `rendered_lattice` construction and the `inputs` and `view()` lists in the benchmark. The `Callbacks` struct in the C header has trailing comments padded into one shared column, and the formatter re-aligns them differently.

One option is to turn off the formatter around these blocks, or to loosen its settings so the packed layout survives. I would rather accept its output. One field per line is easy to scan when comparing a record against a field list or against the fuzzing record it reproduces. A single rule for the whole project is easier to keep than exceptions. The lambdas could also be replaced with a small helper that returns `usable` with a given `jitter_z`. That would be a content change mixed into a formatting pass, though, so I will leave the lambdas as they are and let them expand.

The main care point is that nothing may change except whitespace and line breaks. Designated initializers must keep their declaration order and the same values. That covers the hex seed `0x3acccccc`, the `std::bit_cast<float>(0x33bbb1bau)` world size, the float literals such as `0.0609375f` and `1.3828125f`, and the generator values. The lattice cases must keep their expected counts (17, 21 and 21 for the jitter variants). The moved "z_stretch must be finite and not negative" text must stay exactly as it is, because it is compared against the produced message. In the header, only comment alignment moves; the function-pointer members and their order stay put, because that struct is part of the C interface.

Other files change in the same pass: the test files that build `Cellular3DParameters` and `Parameters`, the benchmark, and the header. In the benchmark, one `return` that was split across two lines is joined, because it now fits. I should run the formatter over the whole tree, not pick files by hand, so nothing is left half-converted. Then I should check whether the header's enum block below `Callbacks` moves too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, including the error-text table, the memory estimate, the lattice level counts, and the run that checks every pixel shows no cell. The benchmark should still build. Running the formatter a second time should produce nothing, which shows the files now match its output.